Saved games written before saves got a check record can no longer be loaded: the loader treats every file opened as a save as cut or changed unless it ends with a valid record. Players lose their old games after updating. Saves from every earlier writer should load to the same state as today's save of the same game, and saving again should write the current form. A save cut or changed after this change must still be refused, and an old save that cannot be whole, such as one with no units for the player, must be refused rather than started.

Today a file opened as a save must end with a valid "# check" record, or it is refused. Loose scenarios are read as they stand, unless some line is a record, and then that record must hold. So the "no record" case reads as a scenario but not as a save. Saves from the old writer have no record, and saves from the previous writer have a record but nothing else to mark them. That means every pre-record save is refused, even though the format's own reader handles them fine.

Simply dropping the requirement for saves would undo what the record is for. A new save cut before its last line would look exactly like an old recordless save and load half a world. I need a mark that comes before any possible cut. My plan is to make the save's first line name the format. The reader already skips "#" lines as comments, so older readers still read these files. A file that begins with that line, or that carries a record anywhere, is then read as a save and must close with a valid record. A file with neither is read as it stands. This means Read loses its save flag, and the file path goes through ReadLooseBytes. SaveGame has to write the line first. The line must match exactly: "# save 2" alone or with LF or CR LF counts; "# save 20", a trailing space, or a leading blank line does not.

A recordless file opened as a save still needs some proof that it is whole. I'll add structure checks that follow the reader's own rules. First, no line may be longer than the writer's buffer minus its line end; that is 255 characters, counted before the reader cuts the line, comments included. Second, some V section must belong to the local team. That team comes from the last I line of the first H section, or from the descriptor's default, and sections before the header are dropped as the reader drops them. Third, no two units may share an id, taken from a section's last A line; units without an id are skipped. These checks run only for a save that the record did not close. Under a record the file is as the game wrote it. Hand-written scenarios keep only the header checks.

There are more edge cases. If the format line is put in front of a previous writer's signed save, the record no longer covers the bytes, so it is refused. If the format line is followed by a record from another file, it is refused too. An empty save now fails as having no header rather than on the record, since it names no format and holds no record. CR LF old saves must load, and the line length has to be measured after the CR is handled. Reading a file must never rewrite it.

In the existing tests, "recordKept" must also be true when the text begins with the format line. The empty case expects the header fault. In the carrier test the "no record" rows now load as saves, so the body needs a local-team unit section.

The new test should build a fresh save and derive from it the old form and the previous form, using helpers from support/SaveForms.h, plus a CR LF copy. All of them should load to the same StateChecksum and re-save to identical bytes. It should cover each structure fault, the line lengths either side of the limit, and the ordering where header faults come first. It should check that every cut from the end of the format line onward is refused by the text reader, with a few cuts run through the check, PeekHeader and the load. Finally it should cover the exact first-line matching.